The local server that the app windows talk to can be held up by slow or misbehaving clients. A connection that trickles in its request head, or opens and sends nothing, keeps a worker for as long as it likes. Enough of them and pings go unanswered. Refused requests (foreign Host, or a body on GET/HEAD/OPTIONS) should be answered before any body is read, and the connection should actually close. Path redirects should keep a POST a POST. An address with a backslash or control character must never be echoed into a Location header, where browsers read it as another site.

Today `dispatch` does everything once the library has handed over a routed request. It copies the ranges, sets the policy headers, and runs `policy_.admit`. It then cleans the path, redirects with 301, routes, and calls the handler. Every exit calls `settleBody` by hand. Admission therefore runs only after the library has accepted the request into a handler, and for the plain handlers probably after it has read the whole body. A refused request with a huge announced body costs that read. The header comment says the connection is closed when a body was sent, but the library keeps a connection open whatever the reply says, so nothing actually ends it.

I'll move the refusals into a pre-routing handler, which the library calls right after reading the head. `refuseEarly` runs `admit` there, and also rejects GET, HEAD or OPTIONS when `contentLength(req) > 0` or a Transfer-Encoding header is present. A refusal writes the text error, sets `Connection: close`, and marks the connection to close after the reply. Since the library won't close it, I need a hook after the reply is written. The logger fires then (for an event stream, after it ends). In `replyWritten` I look up the accepted socket by port and peer address and call `finishSending` on it. The client can read the reply and then the end, and the library's next read fails and drops the connection. These socket helpers come from platform/sockets; I still need to check that they behave this way on every platform.

Slow heads need a watcher, because the library's per-read timeout restarts with every byte. I'll keep a map keyed by (remote_addr, remote_port). It records whether the connection waits for a head, since when, and whether it must close after its reply. `headArrived` clears the waiting flag. `replyWritten` sets the wait again and restarts the clock. A thread started in `bind` polls about every 200 ms. It lists the open accepted connections and rebuilds the map from them, so entries of closed connections are dropped and a reused peer port starts afresh. A connection the map doesn't know yet counts as waiting since it was first seen. The thread cuts any connection past `headDeadline`, and for each peer it cuts the oldest waiters beyond `headWaitersPerPeer`. Both limits default to zero, which means off. In that case no thread runs and `replyWritten` erases its entry so the map can't grow. `loopbackPolicy` gets 8 seconds, which is longer than the library's 5 s keep-alive wait so idle keep-alive connections close first, and 64 waiters per peer. `stop` sets `watchStop_` and wakes the thread, and the destructor joins it.

In `dispatch`, a small RAII struct replaces the scattered `settleBody` calls. It also closes the connection after the reply whenever the reply carries `Connection: close`. That lets a handler such as the hub's cut-short publish get its connection ended the same way. Before cleaning, a path containing a backslash, a byte below 0x20, or 0x7f gets a 400. Redirects use 301 only for GET and HEAD and 308 otherwise, because browsers replay a 301 to a POST as a GET.

Edge cases: a HEAD refusal has no body to compare. An empty body (Content-Length 0) must still be served. A chunked body on GET counts as a body. The watcher releases the lock while it lists sockets so request threads aren't blocked.

Tests should send each refused case with a large announced Content-Length and only 1000 bytes of body. They should expect the right status and sentence, `Connection: close`, and the server closing the socket. They should check that no project file gets written, and that chunked and empty GETs behave as described. A second test should open more trickling connections than the 160 workers and check that pings are still answered.